The teacher's program can only work on a game folder on disk. A computer room whose class lives on a shared server (reached by a libpq connection string, URI or service name) cannot be managed from it. Teachers there cannot see the class, edit question banks or personality questionnaires, or manage players. The teacher window should be able to open such a server the same way it opens a folder. If the server cannot be reached, it should tell the teacher why and leave the current place untouched. When a server is in use, the status line should say so and that edits are saved to it.

Today `OpenFolder` asks the bank page whether it is fine to leave, then builds a `FolderClassSource` for the folder and hands it to the class page. It gives the same folder to the bank, questionnaire and players pages and writes "游戏文件夹：…" to the status bar. Nothing else knows where the class lives, so there is no way to point the window at a server. The pages are built around a folder path, and I want to keep that. So for a server I make a local working copy of it, and the pages still get a folder. The bank, questionnaire and players code consults a process-wide working server to pull files from, or push saves back to, the server when one is set.

I add `OpenServer(connInfo)`, which also starts with `ConfirmLeave`. It builds a `ServerEngine` from `ServerConnInfo(connInfo, "--server")` and makes the copy with `CopyServer`, both inside one try. On any exception it shows the failure and returns false before touching the current state, so a bad address leaves the teacher where they were. Only after success do I delete the previous copy, remember the new one, register the server with `WorkOnServer` and set a `ServerClassSource` on the class page. I could instead give each page a second setter for servers. But the pages already go through `ClassAt`/`PlayerAdminAt` and `WorkingServer()`, so one shared folder path is simpler.

The shared tail moves into `ShowPlace`: `SetProgramFolder`, the three `SetGameFolder` calls and the status message. Each caller passes its own text, and the server text names `server->Link().Name()` and says saves go to the server. `OpenFolder` must now undo any server state: it calls `WorkOnServer(nullptr)`, `UseEngine(nullptr)` and drops the old copy. Otherwise bank saves would still go to the old server. `DropServerCopy` removes the copy directory with an error_code so a half-deleted temp folder never throws. The destructor calls it so the copy does not outlive the window. The header gets the new members, the destructor and `<string>`.

Tests should pin down several things. A failed `OpenServer` returns false and keeps the previous folder and status. A successful one replaces and deletes the previous copy. Going back to a folder clears the working server so saves land on disk. Closing the window removes the copy.